The conversion tests leave two ends of the range unchecked. No test covers the most negative count a card can send (-32768) on a 10 V input. With a calibration pair of 0 and 32000 and a range of 10, that count should read -10.24. The PT-100 test only looks at the temperature lookup. Nothing checks that the resistance-ratio curve itself gives 2.9026225 at 850 degrees, which is the top of the table. I want both pinned, so that a later change to scaling or to the curve fails a test.

The scaling test in the Conversion fixture runs through rows of type, zero, span, range, count and expected value. Type 0 writes its zero into CalZero10V and every other type uses CalZero200mV. The only type-0 rows sit at or near the top of the count range, and none goes below zero. I am adding one type-0 row with zero 0, span 32000, range 10 and count -32768, expecting -10.24f. That checks the negative extreme scales linearly instead of clamping or wrapping around the int16 minimum.

For the PT-100 side, PtHundredFollowsTheDriftingGrid already confirms that RtdTemperature(32767, 1) lands on 850.0f. That only shows the search stops at the table's end, not that the curve's value there is right. I am pulling in the polynomial from engine/RtdPolynomial.h and asserting rtd::ResistanceRatio(850.0) is within 1e-12 of 2.9026225. That tight tolerance holds the coefficients still while leaving room for the last bit of rounding. I am also writing the 850-degree figure into the comment above the test, next to the existing note about count 13000.

The search-identity test in the other file has its own SameBits helper built on std::bit_cast. I am replacing it with plain equality through ASSERT_EQ and ==, which lets that file drop <bit>. Plain equality counts +0 and -0 as the same, and it would fail on a NaN. I need to check that the walks can never produce NaN, for example with reference 0, where there is no ratio at all. If one can, the identity check would start failing.